When a page or dialog refuses a value, the message is generic: the custom paper size check reports an invalid range value without saying which range applies or what was typed, and an empty field gets the same text as a wrong number. A password that is too short should likewise say the least length allowed, and Restore Backup outside service-man mode should ask before replacing the directory in the window. Users need messages that state the limit and echo their input so they can correct it without guessing. These refusals belong to the service-man pages and dialogs and should carry that caption.

Today the messenger takes one insert and puts it in place of the first "%s" in the message text, literally, so any "%s" inside the insert is not scanned again. That is enough for questions that name one thing, such as a file. A refusal that names its limits needs more than one: the out-of-range message gives the range and then the value as typed, so the messenger has to accept a list of inserts and fill the markers one after another.

The rules for filling the markers must be exact. Each insert goes into the next "%s" after the text already filled, so an insert that itself contains "%s" stays as it is and does not use up a marker. When there are more inserts than markers, the spare inserts are dropped. When there are fewer, the unused markers stay in the text. Other markers such as "%d" and "%n" are never touched. My test passes three inserts to kMsgTerminationSave, where the first insert contains "%s" and the third is spare. It then passes only the first insert through a one-element span. That pins down all of these rules at once, and it also checks that the caption is still the service caption.

In the catalogue I add the three refusals and the restore question. I give them their own codes and do not put markers into kMsgInvalidRangeValue. The paper size checks move to the new codes, and each message says one thing: an empty field gets the missing-value text with the range, and a wrong number gets the out-of-range text with the range and the value. The three refusals belong with the service-man pages and dialogs, so they get the Serviceman caption. The restore question is asked outside service-man mode, so it does not. The catalogue test's caption rule and its count move from 72 to 76, and the explanation of the count names the new groups.

Other places also need updating: the English texts for the new keys, the paper size dialog returning its inserts with the result, and the password page. The paper size tests in another file check the final wording built from the English text and the inserts. That ties the order of the inserts, range first and then value, to the message text.